When a selected image's name holds bytes that are not valid UTF-8, for example a Latin-1 "ÿþ", the batch rename dialog does not keep those bytes. The pattern the dialog proposes passes through the text box and back, and the new names no longer match the old name's bytes where the user left the pattern alone. The box should show such bytes as U+FFFD. Any part the user did not touch should keep the original bytes, and anything typed should be taken as typed.

Right now ReadControls turns the pattern box's text back into bytes with lfplat::PathFromText. WriteControls compares that result with m_options.pattern and, when they differ, fills the box with lfplat::PathToText. The pattern proposed for a non-UTF-8 name carries raw bytes. Once those bytes have been shown as text, the conversion back probably cannot recover them, so the options end up with different bytes than the name had. The comparison in WriteControls probably also keeps seeing a difference and rewriting the box, which could clobber what the user is typing.

A lossless round trip through wxString is not something I can count on. So the dialog has to remember which bytes it last put into the box. I will keep them in a new m_strShownPattern member. Reading goes through lfplat::NameFromDisplay with that memory: characters still showing U+FFFD where the user left them turn back into the original bytes. Writing uses lfplat::NameToDisplay and records the pattern just shown. OnInit must clear the memory so a reopened dialog does not reuse bytes from an earlier set of images.

The edge cases are a user who appends to the pattern, edits around the replacement characters, or deletes them. Whatever the user leaves in place keeps its bytes, and new text is taken as UTF-8.

A GUI test should use a name like "f\xFF\xFE.jpg". It should check that the box and the lists show U+FFFD, then append "_x" to the pattern. The resulting name should keep the \xFF\xFE bytes and end with the typed suffix.